Text that reaches us from the EchoLink network is decoded in two places, and the two do not agree. Directory text falls back to Latin-1 when it holds a replacement character, even if that character was sent as valid UTF-8. Peer text in the station falls back only when the bytes really are not valid UTF-8. The "station has shut down" message is also written out separately in the station and in the client. I want one decoding rule for all wire text and one shared shutdown message, so the behaviour and wording cannot drift apart.

Right now `decodeText` in the station runs a stateless UTF-8 `QStringDecoder` and falls back to `QString::fromLatin1` only when the decoder reports an error. The directory side's `cleanText` does something weaker. It calls `QString::fromUtf8` and switches to Latin-1 whenever the result contains `QChar::ReplacementCharacter`. That misfires when a peer legitimately sends U+FFFD encoded in UTF-8. The decoder-error check is the correct rule, so I'm moving it into the directory protocol as `decodeWireText`. `cleanText` will call it and then strip control characters as before. The station's `decodeText` becomes a thin wrapper that passes the `std::string` bytes in as a `QByteArrayView`. That drops the station's direct `QStringDecoder` include and adds an include of the directory protocol header.

The shutdown message exists twice: the station has `kShutDown` and the client has `kStationGone`, both holding the same sentence. I'm putting one inline constexpr `kStationShutDown` into the shared station header and using it from `shutdown()`, `NativeClient::station()` and the factory. An inline constexpr in a header avoids duplicate-symbol trouble. The client's anonymous namespace ends up empty, which is harmless.

Edge cases: empty input must decode to an empty string without error. The decoder has to stay stateless so a truncated multibyte sequence counts as an error and falls back, rather than being held over. Tests for `decodeWireText` should cover valid UTF-8, invalid bytes such as a lone high byte, and an encoded U+FFFD that must survive as itself. A test should also check that `cleanText` keeps U+FFFD and still removes control characters.